When the kernel has freed the disabled patches of a loaded live-patch package, activating that package fails with an open error and stays broken until someone removes and reloads it by hand. The apply path should recover from this itself: remove the package, load it again from the store, and report that it was reloaded rather than failing.

In apply_now, a partially loaded package is already taken out and loaded again from the store. A fully loaded one, though, goes straight to navo_lkp_activate, and any nonzero result is returned through failed(). When the kernel has freed that package's disabled patches, activation comes back as tesvar::LKP_OPEN_FAILED and the user just sees an error. The activate command is getting the same recovery. That command only reloads on LKP_OPEN_FAILED when has_freed_patch confirms the cause, then delegates to reload_freed. I'll use the same two helpers here so both paths agree on when a reload is justified and how it is done.

I only take this branch when the package was already loaded. If it wasn't, the open failure has some other cause. I also require has_freed_patch, so unrelated open errors still surface as before. A nonzero reload result goes back through failed() with reloaded.detail. On success the status text says the package was reloaded and why. Tests should cover a loaded package with freed patches, which should reload and succeed. They should also cover an open failure with no freed patches, which must still fail, and a reload that itself fails, whose detail should be reported.